The network line parser reports reply codes and read statuses as return values, but nothing stops a caller from calling readReply, sendCommand, readLine or discardInput and ignoring the result. A dropped reply code means the session goes on as if the server accepted a command it may have refused, and nobody notices. I want the compiler to warn whenever one of these results is thrown away. Code that really only cares whether a call throws, as the parser tests do, should say so explicitly, and the build should stay free of warnings.

In zuNetParser, readReply and sendCommand return the reply code, and both readLine overloads and discardInput return a status. Failures on the reply path are raised as zuException, but the normal result is the code itself. Whether a 250 or a 554 came back is only visible through that value. Today a bare call such as `client.sendCommand("RCPT TO:<...>")` compiles quietly, and the code it returns is simply lost. I want the compiler to catch that, so I'm marking all five declarations `[[nodiscard]]`, including the private deadline overload of readLine. getLine, sendText and raiseLineFailure return void and stay as they are.

This touches the parser tests. Several of them call readReply or sendCommand only to check that an exception comes out. There are the cut-short reply, the three time-out cases, the refused-command parameterised test, the endless line from the hostile peer and the smuggled line break in the SMTP session. Each of these now discards a nodiscard result. That includes the calls wrapped in EXPECT_THROW, because the macro evaluates its argument as a plain statement. If the project builds tests with warnings as errors, which is probably the case, these would break the build. Everywhere the code is compared with EXPECT_EQ, the result is already used and needs no change.

I could silence these call sites in other ways. One is to assign the result to a local variable, but then the variable is unused and draws its own warning, and it suggests a value that the test never reads. Another is to turn the warning off for the test file with a pragma, but that would also hide real mistakes in tests that are supposed to check codes. A `(void)` cast on each call states the intent exactly where it applies: the value is deliberately ignored and the test is about the throw. It also works unchanged inside EXPECT_THROW and inside the try blocks that end in FAIL().

The telnet receive test gets the same cast on its `telnet.receive(...)` call, so receive is probably being marked in the same way. I still need to check its declaration. I also need to search the rest of the project for other callers of these parser functions, such as the SMTP client and any protocol code built on zuNetParser. Any site that ignores a code there is either a real bug, where the code should be checked, or a deliberate drop that should be cast to void. Each one deserves its own look rather than a blanket cast.

The behaviour of these tests doesn't change. They should still show the same things: the endpoint's status is raised when a reply is cut short, a time-out covers the whole reply, a refused command sends nothing, and an endless line is refused before 2 × kMaxLineLength bytes are taken. What has to hold now is that the test sources compile cleanly with the attribute in place, and that a new bare call to readReply or sendCommand anywhere would produce a warning.